In a conversion run, every import step looks up stored clubs again on its own. On large federation exports this is slow. The clubs, members and start-rights steps of one run should share one in-memory record of the stored club numbers, filled as clubs are stored and emptied when lines are discarded. Results must match the plain query mode row for row.

Today `Umsetzungslauf::ausfuehren` builds a `Schrittkontext` that carries only paths, log, abort flag, frontend, questions, definitions, clock and `suchverfahren`. Each step then creates its own `Vereinssuche` from the connection. In the members step this is `Vereinssuche::Merken`. So whatever one step learns about clubs is gone when the next step opens its `Schrittdatenbank`. I want one directory of stored club numbers whose lifetime is the run. The context gets a reference to it, so it lives in `ausfuehren` next to the context, and every step receives it through the context rather than through extra parameters.

A reference member needs the object to outlive the context, which it does here. The test `StepSetup` also has to own one and pass it in. The clubs step must record each stored club's key and number. When `zeileFertig` reports that lines were discarded, the cached clubs have to be dropped. Tests should pin down that the index and `Abfragen` modes agree, including after discarded lines.